SendCursorShape rejects a 128 × 128 cursor image with STATUS_INVALID_PARAMETER. The record's last chunk would start at offset 0x10000, and the 16-bit wIndex field cannot carry that offset. The largest cursor the device takes should be accepted and arrive intact, with its header untouched. Records too long to address in full should still be refused, and nothing should be sent for them.

Over USB (not IpMode), SendCursorShape splits the record into chunks of ControlChunkSize, capped at kTimingChunkBytes. Each chunk's offset travels in wIndex. The guard refuses any record whose last chunk offset, (size - 1) / chunk * chunk, reaches kWireFieldLimit, because the truncated offset would wrap to 0 and overwrite the header. A 128 × 128 image is the 8-byte header plus 64 KiB of pixels. With 512-byte chunks, its last 8 bytes start at 0x10000, so the whole cursor is refused. Shrinking the chunk to a smaller power of two does not help: every full chunk's offset is a multiple of the chunk size, and so is 0x10000, so the tail always starts at an offset the field cannot hold. My fix keeps the chunk loop as it is, except for the one tail chunk that would start at or past kWireFieldLimit. I replace that tail with a full chunk that ends exactly at the end of the record, at size - chunk. It overlaps the previous chunk and writes the same bytes again with their own values.

This only works if size - chunk fits in 16 bits. So the new guard refuses any size at or above kWireFieldLimit + chunk. Below that bound, size - kWireFieldLimit is less than a chunk, so at most one offset lands past the limit and only one request needs moving. The moved chunk also never starts below 0, because size is then larger than the chunk. Rejection must still happen before any request goes out. The test should pin down several things. With 512-byte chunks the 128 × 128 record takes 129 requests. The second-to-last request is at 65024 and the last at 65032, each 512 bytes. The chip's stored shape equals the source byte for byte, and a varied fill pattern would expose a misplaced or overlapping write. A record of 0x10000 + 512 bytes is refused with no traffic.